When the click section is switched on while a note is already sounding, it should not suddenly become audible partway through that note. It should stay silent until the next note starts, and that note should click normally. Right now nothing checks this through the full engine, so a change to how the switch is read could start producing clicks in the middle of a note without anyone noticing. That would be an audible glitch when the switch is automated or toggled during playback.

The existing through-the-engine click coverage, ThroughTheEngineTheClickIsTheSameEveryNote, checks that repeated notes render the same. It never toggles kParamClickOnOff while a note is held. I want a test that pins the rule that the on/off switch takes effect at note-on and not live. The code probably already behaves this way, but I still need to confirm that the click section latches the switch when the note starts.

I'll set up an engine with kParamMetalAmpVolume and kParamNoiseVolume at 0.0, so the click is the only thing that can make sound. The click starts switched off, with kParamClickType 1, and kParamClickVolume, kParamClickDecay and kParamMasterVolume all at 1.0. Setting the decay to its maximum matters. If the switch were applied as a live gate, a long click tail started at note-on could still be ringing when the switch flips, and the test would catch it. With a short decay, a live gate might go unnoticed.

The sequence is: note on, render two blocks of 64 frames and expect a peak of exactly 0.0. Then switch the click on, render twenty more blocks and expect exactly 0.0 again. Then send a new note and expect a peak above 0.05. Comparing to exact zero is fine because every source is muted or switched off, so the master volume settling from its start value cannot leak anything. The final positive check keeps the test from passing trivially, since a click that never sounded at all would also pass the silence checks. The test needs the initializer_list and utility headers for the parameter table, and it has to destroy the engine at the end.